The disk-filling test VFS's comments no longer match how it works. They say it sits over SQLite's own file layer and makes itself the default VFS. The program's connections now open their files through a file layer of their own, registered under its own name and never as the default. The crash tests' VFS that this one is built on now takes that layer's place under the same name. The comments should describe this, so that a reader knows the full-disk runs go through the program's file layer, door included.

The header comment says the VFS is "over SQLite's own" file layer, and the comment on `Install` says it "makes the filling VFS the default one". Both describe the crash tests' VFS as it was. That VFS took `sqlite3_vfs_find(nullptr)` and registered itself as the default under the name "killing". It now finds the layer named by `sql::FileLayer()` and unregisters it, but only when it has not already captured one, so later calls don't wrap the wrapper. It then registers the counting VFS under that layer's name with `makeDflt` 0. Because the filling VFS is built on it, and its writes, truncations and deletions are taken over, it probably gets the same placement through the crash tests' `Install`. That needs a check against this file's `Install` body. The word "default" is now wrong: SQLite's own layer stays the default, untouched, for anything else in the process.

So the fix here is wording only. The header should say the VFS sits over the program's file layer. The `Install` comment should say it takes that layer's place. I keep the rest as it is: what counts as a write, the SQLITE_FULL rule, the room freed by a deleted journal, syncs not made, and forked child only. The behaviour doesn't change. I considered giving the filling VFS its own registration logic instead. Sharing the crash tests' `Install` keeps one place that knows how to step into the file layer's name.

A test should pin down that a full-disk run through an ordinary `sql::Connection` actually reaches the filling VFS. The counted writes should be more than zero, and SQLITE_FULL should appear at the chosen write. That would show the connections open through the replaced layer and not around it.